A shader that includes itself, directly or through a cycle of includes, makes the include resolver keep reading files without ever stopping, so the compilation never ends cleanly. Includes nested past a sensible limit should be refused. The compilation should fail with a message that names the offending file, and the same message should be printed, so a user can find the cycle quickly.

Right now `ShaderIncluder::GetInclude` ignores its last argument, the include depth that shaderc passes in. It builds an `IncludeData` for the requested name and reads `baseDirectory + name` from disk. Nothing limits how deep nesting can go, so a self-include or a cycle keeps resolving. The depth is already supplied on every call, so the simplest fix is to name that parameter and check it against a limit, `maxIncludeDepth`, a public member of `ShaderIncluder`. I don't want to track visited names per compilation, because that needs state across calls and would wrongly reject the same header being included twice legitimately. When `includeDepth > maxIncludeDepth`, I return through the existing `failed` helper before touching the disk. The message starts with the file name and says the include is nested deeper than the limit. That keeps the behaviour the same as the missing-file and directory cases: an empty source name, the reason in the content, and a print.

The comparison is strict, so exactly `maxIncludeDepth` must still succeed. The test should check both sides of that boundary. At the limit it expects no output and `source_name` equal to "deep.glsl". One past the limit it expects `source_name_length` to be zero, the reason to contain "deep.glsl", and the printed text to be exactly "ShaderIncluder: " followed by the reason and a newline. Both results must also be released.